Pressing Return in the Source memo of the main window should only start a new line in that memo. It must never trigger a conversion or open the save dialog. Users type multi-line text there, so a stray conversion is surprising. We want a test that pins this down.

The saving tests already cover conversion through the button and the save dialog. None of them checks what happens when Return reaches the Source memo. The form probably has a default or accept-style action wired to Return, or its own key handling. If that handling catches the key before the memo does, typing a newline could start a conversion and ask for a save file. I want a regression test that fixes the intended behaviour: a QPlainTextEdit consumes Return itself.

The test opens the form and browses to a broker so that a conversion would actually be possible. It then puts "ab" in meSource and sends a Return KeyPress straight to the memo with QApplication::sendEvent. It expects the dialogs_ fake to have no SaveRequests and the memo text to contain exactly one newline. The file needs to include QPlainTextEdit. Whether the form's own key handling needs adjusting still needs a look if the test fails.